The track browser does not exist in this build. When the user asks to manage disks from the now-playing screen, only a log line saying the browser is not part of this build comes out. The phone app's music list service is also not wired into the main window. The browser and the phone app's lists should be built with the window, and the disk checker should know about the app's lists. Both should be torn down cleanly on exit, because their workers read the library. Logging in the main window should also move to the categorized logging the rest of the code is adopting.

Right now the construction code in this file builds the database and the disk checker in InitMusicDB, and the loading widget and animation pack in mainWindowInit. Nothing creates a track browser or the phone app's list object. Open_DiskManageGui in the screens file bails out with a "not part of this build" log. Slot_beopenGui treats every screen request the same way. The header already has room for the pieces: it gains members for the track form and the app list, accessors for both, and a group of private helpers that will live in a separate browser source file.

In construction I want the app's list service to exist before the disk checker is built. Once the checker has its queries and the database, I hand it the list. The browser needs the content rect, and it is given the loading widget and the popup message, so it has to be created after m_loading exists and before the animation pack. That puts browserInit(content) right after the loading widget is hidden. I'd rather keep the wiring in one helper per concern than inline it in the ten construction steps, since the browser's slots and disk syncing are a separate subject.

Teardown order matters. The destructor already stops threads first, before the lines and lists they use go away. The browser's workers read the library, so the track form and the app list must be deleted at the very top, before the scanner is stopped and before anything else is freed. Nulling the pointers afterwards keeps any late accessor call from touching freed memory.

Alongside this, the QTlog calls here become qCInfo(lcApp) with noquote, matching the other files that now include the logging header. The message text stays the same. A test should build the window, open the browser from the main screen with a disk present, and check that the request is refused when no disk is listed, an animation is running or another screen change is in progress. It should also destroy the window while a browser worker is active and confirm that nothing touches the library afterwards.